Attaching to a Firebird database whose path, alias, user name or password contains non-ASCII characters does not work reliably. The client library is always called under a plain "C" locale. Such names should reach the server intact while the library keeps C-style number and date handling.

Today `TFbClientScope` builds one "C" locale object, kept for the whole process, and switches the calling thread to it with `uselocale` for the duration of each library call. That fixes the decimal point and similar formatting. But plain C is an ASCII-only locale, so anything inside the client that converts multibyte text through the current locale probably fails on non-ASCII bytes. This matters more now that attaching sends the file name, user name and password as UTF-8 with the utf8-filename flag, instead of through `toLocal8Bit`, and the SPB, whose user name and password were already UTF-8, carries that flag too. I want C.UTF-8: it keeps C formatting but has a UTF-8 character type. I don't want to fall back to the user's environment locale, which would bring back locale-dependent formatting and output that varies between machines.

Not every C library ships C.UTF-8. When it is missing, `newlocale` returns null, and passing null to `uselocale` would only query the current locale, not switch it. So I try "C.UTF-8" first and fall back to "C". Both attempts go inside one static lambda, so the locale is still made once and the initialization is thread-safe.

Tests should pin down three things. Attaching and service login must work with a non-ASCII path and user name. Numeric values must still be formatted with a '.' decimal point while inside the scope. The previous locale must be restored when the scope ends, which probably happens in the destructor and still needs a look.